Halyard starts up to an empty grey window and does nothing else. Double-clicking a report in Explorer, or using "Open with", launches the program but the report never appears: whatever is on the command line is ignored. The menu keyboard shortcuts do nothing either. Start-up should bring up the real main window with its menus and commands. A report named on the command line should open straight away, whether or not Windows put quotes around its path. The shortcuts should work from the first message on. Without this, the file association is useless.

Right now WinMain does everything itself. It calls InitCommonControlsEx for the bar and progress classes, registers a private class whose WndProc only posts the quit message on WM_DESTROY, and creates a fixed 640 by 480 window titled "Halyard". It also defines hInst and hWndMain here and ignores lpCmdLine. The loop is a plain GetMessageA, TranslateMessage and DispatchMessageA cycle. So the window can have no menus or commands, a file passed by the shell is dropped, and with no accelerator table loaded no shortcut reaches the window.

The main window module now owns the window, so I hand class registration to InitApplication and window creation to InitInstance. I keep the two existing error boxes, IDS_NOREGISTER and IDS_NOCREATEWND, on the same failure paths. InitApplication runs only when hPrevInstance is NULL, which under Win32 is always the case. The stub WndProc, the class name string and the CreateWindowA call leave this file. The definitions of hInst and hWndMain leave with them. I still need to confirm that the main window module defines both and that InitInstance sets hWndMain, because the code after it passes hWndMain to the open routine and to TranslateAcceleratorA. I also switch to the plain InitCommonControls call. The header now includes commctrl.h itself, so its users get the common-control declarations without including it separately.

For the file, I could split lpCmdLine into arguments the way a C runtime would. But the shell passes one path, and a path with blanks arrives quoted, so a simple rule is enough: trim blanks and tabs at both ends, then drop one pair of surrounding quotes if the first and last characters are both quotes and at least two characters remain. The cost is that anything after the path, such as a second argument, becomes part of the name and the open fails. I accept that. If the result is not empty I call OpenABlastFileNamed with hWndMain. That routine presumably reports its own errors, so I add no message of my own.

Edge cases need care. An empty or all-blank command line gives an empty string and nothing is opened. A lone quote is left as it is, because the two-character condition does not hold. A pair of empty quotes reduces to an empty path. A path longer than the buffer minus its terminator is treated as no path at all rather than cut short, since a truncated name could open the wrong file. The buffer is MAX_PATH characters, so the check against cchPath - 1 keeps room for the null.

Shortcuts come from LoadAcceleratorsA with resource 6000. I need to check that the resource script defines the table under that id. Each message goes through TranslateAcceleratorA against hWndMain first and is passed to TranslateMessage and DispatchMessageA only when that returns zero. If the table fails to load, the handle is NULL; I expect TranslateAcceleratorA then to return zero so messages are still dispatched normally, but that is worth confirming. The loop still stops on a zero or negative GetMessageA result and returns msg.wParam.

A test should pin down the command-line rule: an empty line, leading and trailing blanks and tabs, a quoted path with spaces, an unquoted path, a lone quote, empty quotes, and a path one character too long for the buffer, which must come out empty. By hand, I should launch the program through a file association and check that the report opens, then check that a menu shortcut works right after start-up.